When the command is interrupted (Ctrl-C, SIGTERM, SIGHUP), it can still leave one of its temporary files behind. A file that has just been created but is not yet on the clean-up list survives the interrupt. Only a handful of files can be tracked at once, so any beyond that also survive. Very long paths are not tracked at all. After an interrupt, every temporary file the command created should be gone, however many there are and however long their paths. No new temporary file should appear once clean-up has started.

Today the registry is a fixed array of 8 slots. Each slot holds an atomic state and a 4096-byte path buffer, so that the signal handler `OnInterrupt` can walk it and `unlink` each registered path without allocating or locking. `OpenBeside` creates the file with `fopen(..., "wbx")` and only afterwards calls `Register`. `Register` silently gives up when all slots are taken or the path does not fit in the buffer.

Each of these is a way for a file to escape clean-up. A signal that arrives between the successful `fopen` and the slot being marked 2 finds nothing to remove, and the same happens with a ninth file or an over-long path. The window cannot be closed inside a signal handler. The handler can neither wait for a creation in progress to finish registering nor take a lock, and once the file exists the only way to make creation and registration a single step is to hold something the clean-up also respects.

So I'm dropping the async-signal-safe table. In its place goes a function-local static `Registry` holding a mutex, a vector of paths and a `closed` flag. `OpenBeside` takes the lock before each `fopen` attempt and pushes the path while still holding it, so `RemoveRegistered` runs either before the file exists or after it is listed. `RemoveRegistered` sets `closed`, removes every listed path with `fs::remove` into an ignored `error_code`, and clears the list. `OpenBeside` checks `closed` under the lock and returns null, so nothing is created after clean-up.

I considered keeping the slots and reserving the path in a slot before `fopen`, but that has a flaw. If the exclusive create fails because the name already exists, an interrupt at that moment would unlink a file that isn't ours. Simply enlarging the array keeps both the limit and the window.

Because `RemoveRegistered` now locks, it must not run from a handler, and the signal setup has to change with it. The interrupts get blocked with `pthread_sigmask` before any other thread starts, so every thread inherits the mask. A detached thread then `sigwait`s for them, cleans up, restores terminal echo, resets the signal to `SIG_DFL`, unblocks it and re-raises it, so the exit status stays what it would have been. The header comments for `OpenBeside`, `Register` and `RemoveRegistered` need updating to say this. I should check that the setup really runs before any worker thread, and how callers treat a null from `OpenBeside`. They probably already handle it as "the folder does not take a new file". `Register` and `Unregister` stay available for files renamed or created elsewhere, and are now thread-safe.

A test should register well over 8 paths, including one longer than 4096 bytes where the filesystem allows, then call `RemoveRegistered` and confirm none remain. It should also check that `OpenBeside` returns null and creates nothing after `RemoveRegistered`. Finally, it should run `OpenBeside` in a loop on one thread while another calls `RemoveRegistered`, and confirm that no temporary file is left in the folder.